The game's interface only speaks the language its captions were written in. Menu titles, buttons, labels, check boxes, frames and window titles all show the game's own words, and a player who doesn't read that language has no way to change it. We want the player to be able to choose a language from the main menu and have every designed caption shown in it, including on windows already open. Names and scores that players type must still appear exactly as written. Game logic that reads captions back must keep seeing the original words, so play doesn't depend on the language shown.

Today the Captioned template keeps one string, caption_, and uses it for two jobs. caption() reads it back, and setCaption hands that same text to showCaption, which each subclass puts on its widget. Frame sets a group box title or an accessible name, Label calls setText on its QLabel, and Button calls setText on its QPushButton. CheckBox isn't Captioned at all. It passes its caption straight to QCheckBox and doesn't remember it. Window does the same with setWindowTitle, though it keeps its caption in caption_. Nothing sits between the game's words and what appears on screen, so there's nowhere to put a translation and nothing to redraw from when the language changes.

I'll split the kept text from the shown text. caption_ stays exactly what the game wrote, so caption() and the code that compares captions during play don't change. Only the path to the widget goes through shownText(). The widget gets shownText of the caption at construction in the Label, Button and Frame constructors, and showCaption now receives the already-shown string. Live switching needs each captioned thing to be able to redraw itself. That means a common base, Translated from ui/language.h, with a showInLanguage hook. Captioned implements the hook by calling showCaption again, CheckBox resets its box text, and Window resets its title. CheckBox has to start keeping its caption for this reason. I'd rather have each field redraw itself from its kept caption than retranslate widget text, because a desktop may rewrite widget text by inserting "&" marks, and the kept caption is the only trustworthy source.

The tricky case is text that isn't designed: player names, typed scores, and window titles that are numbers. Running those through the translator could turn a player's name into something else if it happens to match a catalogue entry. So both Captioned and Window carry a TextKind. It defaults to Designed, and showPlayerText() switches it to Player, after which the caption is shown as is. I'm making this an explicit opt-in per field rather than guessing from content. The default keeps today's menus translated without touching every construction. Calling showPlayerText also redraws right away, since the field may already be showing a translated guess.

The language picker needs a drop-down, so I'm adding a ComboBox field. Its choices are language names shown as given, not translated. Its change handler should fire only on a player's choice. The game's own setIndex must not report, so setIndex blocks the signal. The roster window then gets a "Bahasa" label and the combo under the sound box. The roster's designed strings get QT_TRANSLATE_NOOP markers under the "kestrava" context so the translation tools pick them up. The Survival and Duel button texts, probably the same in both languages, stay unmarked. The call sites that show player names or scores still need a look so they call showPlayerText.

Tests should pin down several things. caption() returns the game's words while the widget shows the translation. Switching language updates existing labels, buttons, check boxes, frames and window titles. A field marked with showPlayerText keeps its exact text across language switches and setCaption calls. ComboBox::setIndex doesn't fire the change handler, while a player's selection does.